The exclusive-access test, where a second program is refused the port and a killed upload leaves no lock behind, sometimes fails on a busy machine. Slow frames miss the scaled acknowledgement time-out, so the upload under test breaks for reasons unrelated to locking. The test should stay reliable under load, because it is meant to check the lock and not the link timing.

At present the test runs the first upload through a helper that takes a callback. The callback starts the second program's query, times it, and then SIGKILLs the first. After that it runs a plain Mzt(upload) and expects status 0 and device version 12. Both uploads run with the default time scale, so their acknowledgement time-outs are short. On a loaded machine a frame can arrive late, the upload fails, and then either the first run does not end with the expected -1 (killed), or the follow-up upload fails with a non-zero status. Either way the test reports a link problem when it is supposed to be checking the lock.

My fix is to pass MZT_TIME_SCALE=0.1 to both upload runs through the environment-entry parameter the helpers already accept. For the overload with a callback, the extra arguments are a null pointer followed by the environment list. I am assuming that a smaller scale gives the time-outs more room, which matches what the comment says, though I should check how the program reads the variable. The second program's query keeps its default environment and childSetup, because its refusal timing is exactly what the test measures and it does not need the extra room. I will keep the existing expectations as they are: first status -1, second status 2 with the "Close the program that holds the port" message, and the next upload returning 0 with version 12.